The frequency-application layer (applyFrequency, setBaseFreq, setDoubler) and the hardware bring-up still reach for the default instrument internally. So every caller, the UI, the exported DLL entry points and the tests, is tied to one implicit device. We want these operations to act on whichever instrument the caller names, in the way the chip-level writes already take an instrument. Explicit dependencies matter for two reasons: the code can later drive more than one instrument, and tests can run against an instrument they choose without hidden global state.

Today applyFrequency(f, syncDivisor, rfOn), setBaseFreq(w) and setDoubler(n, f) take no instrument. Inside, the helpers writePll, stage and writePin8ThenByte, and setDoubler itself, call defaultInstrument() for each low-level write: pll_VCO_Reg_write, pll_write, DS4520_IO_write, DS4520_IOX_wr_multibit and dac_write. writePin8ThenByte even reads defaultInstrument().ds4520.ioxOutReg to get the staged byte. The chip drivers already take an Instrument&. Only this layer hides the choice, so it cannot be aimed at anything else.

I'll thread an Instrument& through as the first parameter of each of these functions and of the file-local helpers. In the header a forward declaration of struct Instrument is enough. The implementation includes chips/instrument.h instead of core/default_instrument.h. I'd rather not keep the old signatures as overloads that forward to defaultInstrument(). That would let the hidden dependency survive quietly, and the call sites are few enough to update by hand. The rfOn default argument stays on applyFrequency. Adding the instrument in front does not disturb it.

Every caller has to change. InitializeConfig calls ConfigureHardware. setFrequency calls applyFrequency. alternateOutput calls setBaseFreq and setSyncDivisor. CB_SDVX_DIVISOR calls setSyncDivisor and setSubdivisorSDVX. The exported set_divide_ratio calls setSyncDivisor, and the CLI status command calls readInstrument. For now each of these passes defaultInstrument(), so behaviour does not change. The CLI file then needs to include core/default_instrument.h itself, since it no longer gets that header indirectly. ConfigureHardware, setSyncDivisor, setSubdivisorSDVX and readInstrument take the instrument the same way, so their definitions need updating too. I still need to look at anything else that calls these functions.

In the RF output tests, every call to applyFrequency and ConfigureHardware now passes defaultInstrument(). That covers the apply and startLevels helpers, the off/on comparison loop, the AppliedReportsTheLine table and the bring-up test. The assertions stay the same. With RF off, the RF pin never rises, and it differs from the RF-on write only in the RF bit. The reported rfLine and rfLineInBand still match the table. A second bring-up with RF off keeps RF_PIN at 0 throughout, and bring-up with RF on restores IOX1_START. Those tests passing unchanged is the check that the refactor changed nothing in behaviour.